The options dialog is getting a "save as" format choice and a WebP quality/lossless group. Their texts are not covered by the window translation yet, so in a non-Spanish language they stay in Spanish. The visible captions and the group hint must be translated like the rest of the dialog.

The kTargets table maps each translation key to a lambda that puts the translated text on a widget. Form3 entries currently end at RadioButton18Hint, which calls SetShownHint. The dialog now also has GroupBox7 with RadioButton19 ("Formato del original"), GroupBox8 with Label9 ("Calidad") and CheckBox1 ("Sin pérdida"), and a hint on GroupBox7 about multi-page TIFFs. I add setCaption targets for GroupBox7, RadioButton19, Label9 and CheckBox1, plus a SetShownHint target for GroupBox7Hint, right after RadioButton18Hint and before the main window entries. Keeping the same order matters because kWindowTranslationKeys lists keys in the order the translation sets them, so it grows from 60 to 65 with the same five keys in the same place. Format names like JPEG, PNG, WebP and TIFF, the "80" value label and the "WebP" group title are probably left untranslated on purpose.

The test helper targetsOf also needs these controls in its Form3 caption loop and a hint mapping for 3:GroupBox7Hint to Form3/GroupBox7. A test should check that each new key reaches its widget's text or hint, and that the table order still matches the key array.